Drawing a rubber band, an anchor or the full-screen cross-hair changes the line cap, style and width of the drawing area and leaves them changed. Whatever the area draws next comes out with the wrong pen. Anchors and the cross-hair also pick up whatever line cap was last in use. Clearing an area does not take the cross-hair down first, so the cursor's state no longer matches the screen, and redrawing an area does not bring the cross-hair back. Tests and callers also have no way to read back which rubber bands an editor has recorded, or in which area each one is.

Today edt__gdisp_rb_draw_item sets the foreground role and then dispatches on rb->type to the per-type routines for f, rect, arc and the rest. These routines set line style, width and, for some shapes, cap on the area's gd, and nothing puts them back. edt__gdisp_cross_hair sets stipple, style and width before drawing its two lines, and also leaves them set. edt__gdisp_rb_draw_anchor sets style 0 and a window width of 1, but it never sets the cap, so an anchor drawn after a round-capped item inherits that cap. The cross-hair has the same gap. Because it is drawn and erased by redrawing, its cap has to be fixed, or the erase may not exactly undo the draw.

The fix I want is a small save-and-restore of the three line attributes around each item, rather than resetting them to fixed defaults afterwards. The area's own drawing set its pen deliberately, and forcing defaults would still clobber it. I could also make each per-type routine restore what it touched, but that spreads the same code over every shape and breaks again the next time a shape is added. A small struct that reads cap, style and width through the gui__x_get_line_* calls and writes them back fits better. In rb_draw_item I save after the fg role is set and restore after the switch, before gui__x_update, so one place covers every type. The cross-hair gets the same wrapper, and both it and the anchor set cap 0 explicitly next to the style and width they already set.

The cursor side comes next. edt__gdisp_rb_clear currently erases and frees the editor's rubber bands and then, inline, takes the cross-hair down: it keeps cursor_mode, zeroes it, and calls edt__gdisp_cursor_redraw with 0. edt__gdisp_clear_gd needs that same step, because clearing the background under a cross-hair still recorded as drawn leaves the cursor state out of step with the screen. The next erase would then probably paint a stray line. So I move the take-down into its own routine, edt__gdisp_cursor_take_down, declared next to the other cursor routines. rb_clear calls it, and clear_gd calls it after erasing the area's rubber bands and before gui__x_clear_bg. To match, edt__gdisp_redraw_gd ends with edt__gdisp_cursor_redraw(edt_num, 0), so the cross-hair comes back once the area is repainted.

For reading items back I add edt__gdisp_rb_get(edt_num, n, rb_p, gd_p). It walks the table in order, counts only in-use entries of that editor across all its areas, and copies out the n-th entry's rb and gd. If n is past the end or negative, nothing matches and it fails through GEN_ASSERT with EDT_GDISP_STATUS_ARG, which the header describes as 121001. Null output pointers fail the same way. This pairs with edt__gdisp_rb_count, which already gives the total for an editor when gd is negative.

Other files move at the same time. The snap filter routine becomes a settings routine that fills an edt_snap_set_struc. The viewer hands over jox__edt_snap_settings when it installs its window routines. The placeholder zoom, pop-view, measure, highlight, origin and snap handlers go away. None of this touches the drawing code here, but everything has to build together.

A test should check that, after drawing one item of each rubber band type, the area's cap, style and width read back as they were before. The same should hold after drawing the cross-hair. An anchor drawn right after a round-capped item should come out with cap 0. rb_get should return items in the same order as the table, agree with rb_count, and fail at index count and at -1. Clearing an area should leave the cross-hair reported as not drawn. A following redraw_gd should show it drawn again at the same position, and rb_clear should behave as it did before.